Two test suites each keep their own copy of the code that talks to the tray the way a desktop panel does: making a bus call, reading a StatusNotifierItem property and reading the top entries of the dbusmenu layout. The copies have already drifted. One reports call errors as test failures and the other returns null silently, and their entry types differ. In the end-to-end tray tests, two tests also repeat the same setup word for word: start hidden, wait for the service page, bring up the watcher, wait for registration, and look up the menu path. The panel-side code should exist once, and that setup should be written once.

In the end-to-end file, the "tray, as a panel sees it" section defines a Variant unique_ptr with its own deleter. It also defines bus_call, which opens the session bus and returns null on failure without saying why, and item_property, which does Properties.Get on org.kde.StatusNotifierItem. Last comes menu_layout, which walks GetLayout's children into MenuEntry values with a shown() helper. The GTK backend test has nearly the same code, but its bus_call calls ADD_FAILURE with the method and message, its entry type is LayoutEntry, and it has its own GCharFree. Two copies of the same D-Bus walking code means a fix to one will not reach the other, and their error behaviour already differs.

So I am moving bus_call, item_property, menu_layout and MenuEntry into a shared panel-client header under the standin tests, in the velmora::testing namespace. Both test files will pull the names in with using-declarations. The backend test wants errors to fail the test, while the end-to-end tests have so far tolerated a null reply, for example when they poll. The shared bus_call therefore should not hard-code ADD_FAILURE. The backend test supplies a small fail_on_error function that does the ADD_FAILURE. Exactly how that reaches the shared code still needs a look when I write the header, but the default path must keep the end-to-end behaviour of returning null quietly. tooltip_title stays local to the end-to-end file, since only it uses that helper.

Next is the repeated setup. PanelClicksShowTheWindowFollowTheCountAndQuit and AutostartFromTheTrayUsesTheInstalledNameAndIcon both start the program with --hidden and assert wait_request on kStartPath. Both then call start_watcher, assert on wait_registration, unpack name and path, and read the Menu property into a string. I will make this a TrayTest member, start_hidden_in_panel, which fills a small struct holding the program pointer, bus name, object path and menu path. DesktopEntryTest probably derives from TrayTest, since it already calls start_watcher and wait_registration; I need to confirm it can reach the member. Because the helper uses ASSERT_TRUE, it has to return void and fill an out-parameter. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed registration stops the test, instead of letting it go on with empty strings. The pair from wait_registration goes into the struct with std::tie, which needs the tuple header.

The tests keep their local names as references into the struct, so the rest of each body stays as it is. One spot does need a change. The re-registration check compared *again against *item, and item is now the struct rather than the optional pair. It becomes a comparison against std::pair(name, path), which checks the same thing: after the watcher restarts, the icon re-registers under the same bus name and path. The autostart test only needs name and menu, so it binds just those.

For edge cases, the old end-to-end menu_layout stored non-string properties as g_variant_print output and string ones bare, and MenuEntry::shown returns "---" for separators and "?" when there is no label. The shared version must keep that exactly, because the tests compare labels against the wanted list and look up the autostart entry by its props. The backend copy used the same print-versus-string rule, so unifying on MenuEntry loses nothing. Any extra fields on MenuEntry do no harm there.

No new test is needed. The existing tray and autostart tests and the backend loop test pin the behaviour down. They should pass unchanged: the menu labels match, the re-registration pair matches, and in the backend test a failing bus call is still reported as a test failure with the method name.